Objects whose classes customize saving and loading, element-wise or array-wise, cannot be converted today. Conversion stops with an error saying the customization is not available in this build. These classes should save and load through their customization methods. Misuse of the content passed to those methods should get clear, specific error messages rather than undefined behavior.

Today the default message table has a "TESSEL:tessel_data_array" entry, customizationNotAvailable, taking a class name and the mechanism it customizes through. A matching thrower and tag struct exist for it. A test asserts that both element-wise and array-wise customized classes raise it on conversion in either direction. That guard existed because the build could not run the customization methods. Now that customization methods get serialization content objects, the guard goes away: its message, tag, thrower and that test. Leaving a dead message behind would only confuse.

In its place I add three "TESSEL:loadsave" messages for misuse of that content. contentNoLongerValid names the class when content is used after the save or load that created it has finished. notSerializationContent says the argument is not "{0}" serialization content, filled with a kind such as "element". elementIndexOutOfRange reports an index against the element count. Each needs a tag struct in the loadsave namespace. Tests should check each message key fires, for example passing a non-content array to elementContentOf, or using content after the operation ends.